When a grid is exported to a workbook, columns at the end of the grid that are empty in every row still get written. The grid's format string ends in "|", which always adds one such column. The title rows are merged across these blank columns, the borders run over them, and they are autofit, so the sheet looks wider than the data. Only the real columns should be written, merged and bordered. At least one column should always remain.

Right now exportTable takes colCount from job.table.first().size(), and the steps hand job.table.mid(...) to writeTextTable. Every trailing column of the grid therefore ends up in the sheet. colCount also sets the merges of rows 1 and 2 and the table range built from it, and probably the borders and column fit further down. A format string ending in "|" gives the grid a trailing blank column, so every export carries at least one empty column and the title merge overshoots. The fix is to trim the table once, before anything else reads it, and then take rowCount, colCount and the written slices from the trimmed copy. Checking only the header row would not be enough, because a column with an empty header can still hold data. So I scan every row from its right end down and keep the rightmost non-empty index across all rows. I start the count at one so that a fully blank table keeps a single column. That way the existing "the grid has no columns" error still fires only for a grid that truly has no columns, not for one that is merely blank. Rows may have different lengths, and mid(0, used) copes with short rows. Empty columns in the middle stay, since only the ones at the end are extra.

I declare the helper in the header so tests can call it. A test should export a five-column table whose last two columns are blank, plus a column 2 that is empty apart from its position, and check that the writes, merge, borders and fit all cover three columns. It should also check that an all-blank table keeps exactly one column.